When "Use MS of BIB X" runs on a library whose mass spectral matrix hasn't been computed, it reads every record's spectrum. On a large library that takes a while, shows no progress and can't be stopped. Users should see progress, and cancelling should leave the data set's X untouched.

Today UseBibSpectraX takes bib.run.msm when msmComputed is set. Otherwise it calls ReadSpectra, which walks records 1..blockCount, selects each block and copies the intensities up to maxMass into a freshly built matrix that it returns by value. Nothing in that loop reports anything, so a long read looks like a hang. There is also no way for the function to say "stopped", so whatever it returns always goes into SetNewX.

I'll report progress once per record through ReportProgress with a "Reading MS ..." label, computing the percentage in 64-bit so that many records can't overflow the multiplication. The loop only runs when there is at least one record, so the division is safe. A return above 1 means cancel or stop. Because a return value alone can't signal abandonment, ReadSpectra will return a bool and fill a caller-owned matrix. On false, UseBibSpectraX returns before SetNewX, so the old X and its features stay. The msmComputed path is unchanged and reports no progress. The header comment needs to mention the progress and that a cancel keeps the old X. A test should check that a cancel leaves X as it was, and that a completed read gives the same matrix as before.